The bookkeeping transfer needs to know where the current fiscal period begins, for example to date or number vouchers. Today the fiscal-period settings can only be used to ask whether a given date falls inside the period. There is no way to get the period's start date itself. The start date should be readable from the same settings, honouring the STV ledger. When no period is configured, the result should be an empty date.

Today OnTilikaudella reads the company's tiedot ini file. It builds the key prefix inside itself: "STK" when STVKirjaus() is on, otherwise "TK". It then reads AlkuVuosi, AlkuKuukausi, LoppuVuosi and LoppuKuukausi through a local lambda. The defaults are 9999/12 for the start and 1111/1 for the end. Those defaults make an unset period produce an empty range, so the function returns false. The new transfer code needs the period start, and only that lambda knows the prefix rule. I don't want to copy the STV/TK choice a second time.

I'll move the prefix logic into a file-local helper that takes the IniFile, the key suffix and the default. OnTilikaudella then just forwards to it, and its behaviour stays the same. The new TilikaudenAlku reads AlkuVuosi with the same default of 9999. It treats 9999 as "not configured" and returns an invalid QDate. Otherwise it returns the first day of AlkuKuukausi, with 12 as the default month. A month value that is out of range still gives an invalid QDate, which is acceptable. Tests should cover both ledgers: with STV on, only STK keys are used. They should also check the missing-settings case, where an invalid date comes back.